Help for the edit boxes of the record forms is hooked up by scanning every widget inside the forms' scroll areas and guessing from object names. That ties the help to how the scroll areas happen to be laid out, and it can pick up stray widgets. Help should attach to exactly the edit controls each form owns, on both result headers and both element forms.

Right now wireHelp walks four QScrollAreas: the result page header areas and the data page form areas, for both the time and SVZ variants. It calls findChildren<QWidget *> on each and installs the event filter on any QLineEdit or QPlainTextEdit whose objectName starts with "f". The comment says the names are "f" plus table digits plus field, so the naming convention is the only thing tying a widget to a record field. Any unrelated line or plain-text edit named with an "f" gets help too, and a control that is placed outside the scroll area gets none.

The forms' binders already know their controls, so I'll iterate the RecordFormBinder objects instead: headerForm on the result page and elementForm on the data page, the latter being a new accessor that returns m_formSV12 or m_formZT10. For each name in controlNames I take control(name) and keep the "f"-prefix check and the editor type check, since a binder probably also holds non-edit controls. headerForm still needs a look to confirm it exists with that signature. A test should check that the filter lands on each binder's edit controls in all four forms and not on other widgets in the areas.